Report templates are typed by users, and their expression language currently trusts whatever it is given. Deeply nested brackets, long chains of minus signs or "not", or thousands of "+ 1" can take the program down. Huge or non-finite numbers pass into places that expect small whole numbers: the digits for Round and Amount, or a line number for Line. Text joined or replaced in a loop can grow without bound. Anything a user types, or any value that arrives while printing, should be refused with a clear German message and the template line. It must never crash or hang the program.

Right now the parser is plain recursive descent. ParseOr, ParseNot and ParseUnary call themselves or each other with no counter, and Make builds nodes with no notion of how tall the tree gets. Eval then recurses as deep as the tree. So "((((…1))))" with thousands of brackets, a run of "-" or "not", or a long left-leaning "1 + 1 + …" chain can overflow the stack, either while parsing or later while evaluating. I need two measures. The tree depth goes on each Node, computed in Make from the children and checked against kMaxExpressionDepth, because that is what bounds Eval. Bracket nesting does not grow the tree, so the parser also needs its own recursion counter. A small RAII guard, Nesting, does that job: it increments a depth_ member in ParseOr and in the recursive branches of ParseNot and ParseUnary, and it decrements on unwind, so an exception leaves the count right. Counting in ParseOr is enough for brackets, because every parenthesised group goes back through it.

The whole-number arguments are the second hole. Amount and Round cast arg(1).ToNumber() straight to int, and Line does the same with its line number. Casting 2e9, 1e10 or NaN is undefined, or at least absurd, and it may feed a formatter or a rounding routine that loops as many times as the number says. I keep one small table of which argument of which function is a whole number, with its range: decimals 0 to 10 for Amount, -10 to 10 for Round, and 1 to 100000 for Line. A single CheckedWhole rejects anything that is missing, non-finite or out of range, with a message naming the function, the meaning of the argument and the bounds. Line then no longer needs its own n >= 1 test, because the range already covers it.

Each check runs at two moments. In the parser, after the argument count is checked, any argument that is a literal constant (including a negated literal, so "Round(x, -11)" counts) is checked right away. That makes a typo fail when the template is read, with its line. At evaluation, the same table covers values that arrive at print time, such as a variable holding 1e10. The tokenizer also has to refuse non-finite numbers. A string of 400 nines parses as infinity, and it should not quietly become a value that slips past these checks.

Text length is the third point. Both "+" with text on either side and Replace can grow a string geometrically. I compare against kMaxTextLength before building anything. For "+", I check that left.size() > kMaxTextLength - right.size(), written that way so nothing overflows. For Replace, I count the occurrences and check the growth per occurrence against the remaining room, using division rather than multiplication. An empty search string returns the text unchanged. In Qt that replacement would otherwise insert the text at every position.

I use std::optional from AsNumber on purpose, not ToNumber. A text argument that is not a number should be refused, not read as 0. Every error is an ExpressionError, so the report job's existing path attaches the template line. That still needs checking for the row and band cases at print time.

Tests should pin down refusal at parse time for deep brackets, minus and not runs, long sums, nested calls, out-of-range constants and overflowing literals. They should pin down refusal at evaluation for huge, negative and NaN variables and for oversized joins and replacements. They should also show that normal use still works: 150 levels of brackets, Round with negative digits, Line past the end giving empty text, and Replace with an empty search string.